The end-of-install page decides whether the installer "did its work" by checking whether the row's Close exit code is one the front-end substitutes or passes through. That is a guess from exit-code plumbing, not a statement of fact. It happens to be right for today's rows, but it breaks silently if a row's codes change. Each kind of outcome in the exit-code table should say outright whether it counts as success. The test oracle's outcome line should also report this as success or failure, so scripts read a plain yes/no for the run.

Today InstallOutcome::classify picks a Row from kRows by the installer's exit code. It fills in restartOffered from the row's Restart setting and retryOffered from row.retry. It then sets succeeded to row.closeCode != kOwnCode, and a comment explains the idea: only where the installer did its work does the front-end pass on a fixed code instead of the installer's own. Checking the table, that holds for every row. Codes 0, 3010/3011 and 1641 carry fixed close codes. Cancellation (1602, 1223), another install in progress (1618), the 3017/3018 failure and the catch-all all carry kOwnCode.

The trouble is that this ties two separate questions together. One is which number the front-end exits with; the other is whether the install worked. The 3017/3018 row already shows the two can part ways. It is a failure, yet its restartNowCode is a fixed 3018. The inference only looks at closeCode, so it survives that row, but only by luck of which column it checks. Anyone who later gives a failure row a fixed close code, or lets a success row pass its own code on, flips succeeded with no warning. The only hint is a comment inside classify.

So I want each Row to carry its own success flag, next to retry, with a short comment saying it means the installer did its work. classify then just copies row.success. I considered keeping the derivation and adding an assertion, but that still treats exit codes as the source of truth. A column in the table is where the next editor will see it. It is set true for the 0, 3010/3011 and 1641 rows and false for the rest. The 1641 row stays a success even though Windows is restarting. The restart-required failure row stays a failure despite offering Restart Now.

On ordering, I put the new field after retry and before the three exit codes. Every aggregate initializer then gains one bool in the same position. Two adjacent bools are easy to swap by mistake, so I need to read each row against its text when I edit it. With the values above, nothing about the exit codes, restart or retry changes. The crash path still substitutes kCrashCode only where a row uses kOwnCode, and succeeded now comes straight from the row.

The oracle's outcome command prints succeeded or failed in its second column. I am changing those words to success and failure in both the printed output and the usage text, which already describes that column as whether the installer did its work. Anything that parses that column, probably scripted tests, needs to be checked and updated to the new words.

Tests should pin the oracle's outcome line for each code in both install and removal modes. That means 0, 3010, 3011 and 1641 report success. 1602, 1223 and 1618 report retry with failure. 3017 and 3018 report restart with failure and a Restart Now code of 3018. An unlisted code reports done, failure and its own code. Since the flag no longer comes from exit codes, a case like the 3017/3018 row is the one that proves the two stay independent.